The Qt and Win32 front ends each keep their own copy of the same small pieces of logic. Both convert the engine's character counts into UTF-16 positions in a text box, both carry the event-pump timing (a clock read every 64 calls, a real pump every 10 ms, bars refreshed every 100 ms), and both scale a bar's min/max/value into widget steps. The copies already differ in small ways, and a fix to one can miss the other. I want one definition that both front ends use, so they behave identically and the logic can be tested without a GUI.

Right now the Qt main window has its own anonymous-namespace constants: kCallsPerClockRead at 64, kPumpIntervalMs at 10 and kBarIntervalMs at 100. It also has a unitsAfter that walks a QString and steps over a surrogate pair with isHighSurrogate. The Win32 window does the same thing with std::chrono constants and IS_HIGH_SURROGATE over a std::wstring. Both showBarValues bodies compute span, share, clamp and lround against kBarSteps. The two loops match line for line; only the string type and the surrogate test differ. That duplication is the whole problem.

I'll move all of this into one toolkit-free header that both front ends include. The string question is how to write unitsAfter once. A template over the string type would work, but it still needs a per-toolkit surrogate predicate, so the shared code would have to reach into Qt or windows.h. Both QString and a Windows std::wstring already hold UTF-16, so I'll have the shared function take a std::u16string_view. Each side then gets a tiny units() adapter. In Qt that is a reinterpret_cast of utf16() with size(). In Win32 it is a cast of data() guarded by a static_assert that wchar_t is char16_t-sized. A view copies nothing, and the surrogate check becomes plain range arithmetic on char16_t.

For the timing constants I'll keep the chrono form Win32 already uses, since it carries units. Qt's QElapsedTimer::elapsed() returns milliseconds as qint64, so the Qt pumpEvents compares against kRealPumpInterval.count() and kBarRepaintInterval.count(). That is only correct if the shared durations are std::chrono::milliseconds, so I need to declare them that way rather than as a generic duration. The bar scaling becomes one barSteps(min, max, value), and with lround gone Qt no longer needs <cmath>. The Qt file that held kBarSteps drops it too. The Win32 files also pick up the shared header, and the resource-side Win32 file probably needs it for the step range.

The edge cases have to survive the move exactly. A high surrogate in the last unit counts as one unit, because the pair test requires at + 1 below the size. The walk stops at the end of the text, so an oversized count clamps there. A zero or negative count returns from unchanged. barSteps must give 0 when max is not above min, clamp the share to 0..1 when value falls outside the range, and round to nearest.

Because this now lives outside any GUI, it can finally get direct unit tests. I want them to cover ASCII, a run with astral characters, a trailing lone high surrogate, counts past the end, and a start offset in the middle. For barSteps I want a zero span, value below min and above max, an exact midpoint, and the endpoints hitting 0 and the full step count. A check that the pump constants still hold 64, 10 ms and 100 ms keeps the behaviour from drifting. Separately, the NV_PCK fuzz target's inline expectation of navigation packs moves into the test support as expectedNavPacks, so other tests can use the same reading of the format.